The pass/fail dialog's TTL, Beep, Stop and PassFail checkboxes can show the wrong state when the stored settings hold a flag byte other than 0 or 1. Any nonzero stored byte should show the box as checked, reliably, whatever config data is loaded.

In SetupWindow I copy the struct from Config->GetPassFail() and pass PassFail.TTL, Beep, Stop and PassFail straight to ShowField. Those members are probably bool, but the bytes behind them come from stored settings and can hold something like 2 or 0xFF. Reading a bool whose byte is not 0 or 1 is undefined. The compiler may assume the value is exactly 0 or 1, so the checkbox can end up in the wrong state. A cast or a `!= 0` on the member doesn't help, because the bad read has already happened.

So I read each flag's raw byte with Get<uint8_t>, using the member's offsetof in DRAPassFailStruct, and test it against zero. That way the bool is never loaded. I still need to check that Get reads a byte at an offset into the struct. A test should load a settings struct with flag bytes of 0, 1, 2 and 0xFF and expect unchecked, checked, checked, checked.